Counting trips over a table's view is slow. The counts read the personal and trailer flags through QVariant per row, and text cells also go through the generic field read. Booleans should be readable as numbers (1 or 0) by position. Stored texts should be read cheaply per row, without moving the cursor.

Today numberAt only answers for Float and Integer fields. Every other type falls to nullopt, so code that counts over the view, like countTrips, has to go through valueAt(...).toBool() on every row. textAt always goes through readAt with a Field's asString. Booleans are probably held in the cell's integer member, so I can let Boolean share the Integer case and return double(cell.i). The header comment has to say a boolean reads as 1 or 0, and countTrips can then compare against 0.0. For textAt, a Text or Memo field can be read straight from its pool by the id in the cell. I check that the dataset is active, that the row is within view(), that the field is within m_width, and the null bits first. Everything else still falls back to readAt.

A test should pin down several cases. textAt must return the stored text while that same record is being edited, not the text being typed. A null memo, a row past the end and an unknown field must give an empty string. A non-text field such as Vek must still format through readAt. numberAt must give 1.0 and 0.0 for booleans and nothing for a text field. A filtered view must map positions to the right records.